The frame benchmark pushes frames through the receive handler and repaint back to back, with no pause between them. Caches therefore stay warm the whole run, and the median and 99th percentile come out better than what the live program sees, where frames arrive spaced out and the event loop sits idle in between. I want an optional way to space the frames out so the numbers reflect live conditions.

Right now main reads an optional iteration count from argv[1], with a floor of 100 and a default of 5000. It then loops, calling handle(i) and timing the handler and the paint separately with Clock::now(). Nothing happens between iterations. So the measured work runs hot, with instruction and data caches primed by the previous frame. That probably understates what a paced device stream costs. Putting a plain sleep between frames would cool the caches, but it would not let Qt process timers, posted events or other idle work the way the real program does. So I would rather run a short QEventLoop that a QTimer::singleShot quits after the gap. That way the loop really is idle but still live, like in the application.

The gap is a second optional argument, clamped at zero with std::max. Zero or absent keeps today's back-to-back behaviour, so existing runs and scripts are unaffected. The idle wait must come before the start timestamp so it never counts in the handled or painted samples. I need to include QEventLoop and QTimer and document the new usage line in the header comment. A check worth pinning down: with a gap of zero the output matches the current behaviour. With a gap, the reported iterations are unchanged, and the run's wall time grows by roughly iterations times the gap.